The PDF report export reaches into the multi-lot, field-returns and warranty-comparison windows by name to copy their options into the report. Every new analysis therefore means editing the export code as well as the report. We want each analysis that appears in the report to bring along the options set in its own open window. The report should then show the figures those windows show: the same attention and critical thresholds, the same peak service posts and the same best net result of the comparison. This should also work when several analysis windows are open at once.

Right now ExportReport fills a ReportContext with the product, unit and time, then calls SetOptionsOfOpenWindows. That function looks up FrmCusto, FrmRetornos and FrmPrazos with FindChildWindow, casts each one, and copies claimsPerPost, the returns options, and the comparison lengths and options. It also sets returnsOptions.ClaimsPerPost from claimsPerPost before the returns window may overwrite the whole returns options. Only after that does it compute the analyses in the background. At writing time it calls StandardReportSections(). So the export file is the one place that knows every analysis window, and the sections that print them know nothing of where their options come from.

The plan is to build the section list once with StandardReportSections() and have each section take its own options into the context before anything is computed. The same list then goes to ComputeReportAnalyses, which now receives the sections, so each analysis can compute what it needs, and the same list goes on to WriteReport. That drops the three window includes and the hard-coded casts from the export. I prefer this to extending SetOptionsOfOpenWindows with a registry of window names, because the knowledge stays with each section next to the code that prints it. The background lambda captures by reference, which is fine because RunInBackground returns only after the work is done. The sections vector outlives the call.

The subtle parts move into the sections and still need a look there. The claims-per-post default has to reach the returns options when the returns window is closed, and be replaced by that window's options when it is open. The old comment says the comparison counts only when one was calculated in its window, so the comparison section must keep that condition. Order matters too: the multi-lot section has to set claimsPerPost before the returns section reads it, so the order of StandardReportSections is now significant.

Alongside this, the main window stops listing FrmPrazos and FrmRetornos in its menu table and gets a generic analysis-entry helper for the "Análise" menu. A test should open a product, calculate in the field-returns and comparison windows with non-default inputs, export, and check the PDF text. It should find the "atenção abaixo de p = 50 %, crítico abaixo de p = 20,5 %" thresholds, the peak posts from the window's forecast, and the best net result and warranty days from the comparison's best row, with no messages raised.